The local agent no longer serves on a ZeroMQ ipc:// socket. It now serves on a plain Unix stream socket that carries length-prefixed frames. The client library still connects to the local agent with a ZeroMQ DEALER, so it can no longer talk to it. The client needs to speak the new framing to the local agent and keep CURVE over tcp:// for peer agents. Callers must see the same behaviour as before: request ids, progress callbacks, the whole-call timeout, the no-progress limit that progress restarts, clear errors when the agent is missing or closes, and a client that stays unusable once its connection is lost.

Today one `Impl` serves both cases. A `peer` flag picks between CURVE options and an `"ipc://"` prefix on the same DEALER. A socket monitor turns a dropped or refused connection into an end of the wait. `start()` checks with `stat` that a socket file exists for the local case. `call()` sends two frames (`KIND_REQUEST` and the text). It then loops, working out the remaining deadline and idle time inline and polling the socket and the monitor together.

The local server is now a Unix stream socket. Each frame is a kind byte, a 4-byte size and the text, and there is no ZeroMQ framing or handshake on it. A DEALER cannot connect to it. The local half of the client has to become a plain socket client that writes `FRAME_REQUEST` frames and cuts the incoming stream into frames with the shared `FrameBuffer`. The peer half does not change.

The two transports share almost nothing except the timing rules. So I split the client into an abstract `Connection` with a `LocalClient` and a `PeerClient`, and `Impl` holds only a `unique_ptr` to one of them. Keeping a single struct with `peer` branches through every method would mix a file descriptor loop with zmq polling and monitor bookkeeping. I move the deadline and idle arithmetic into a small `CallClock` that both transports use. That way the messages "No answer from the agent within %d ms" and "Neither progress nor an answer…" stay exactly as they are, and progress still restarts the idle limit through `heard()`. The peer `call()` body moves over essentially unchanged.

For the local client, connecting keeps the socket-file check and adds a `sun_path` length check. A refused connect (ECONNREFUSED, EAGAIN, ENOENT) is retried every 20 ms until `FIRST_CONNECT_GRACE` runs out. The call's own limit also ends the retries. The file can exist before the agent listens, and a full backlog refuses for a moment. Sending uses `sendmsg` with MSG_NOSIGNAL and MSG_DONTWAIT over the header and the text. It handles partial writes and waits for POLLOUT within the clock, so a stalled agent cannot hang a call that has a limit. A request larger than `maxFrameTextSize()` is refused before anything is written. When there is no limit, receiving does one blocking read instead of a poll and a read.

Edge cases. `take()` runs before every read, so an answer that arrives in the same read as the end of stream is still returned before the close counts as an error. Progress and answers for other ids are skipped. An unknown frame kind or an unreadable stream marks the client `broken`, and so do a closed connection and a failed `connect()` call, though not a missing socket file. Later calls then report the connection as lost rather than silently reconnecting, which matches the peer side. EINTR is retried everywhere. The local clock starts before connecting, so the connect grace also counts against the call's limit.

Beyond this file, the tests' raw ZeroMQ peer gives way to a raw Unix-socket client that can send malformed frames and read late or never. The shared wire header has to provide the frame helpers. Tests should cover:
- an agent that starts listening shortly after the client's first attempt;
- the timeout and idle limits, including idle being reset by progress;
- an agent that answers and then closes;
- a closed connection making later calls fail as lost;
- oversize requests being rejected;
- a large request that needs several writes getting through intact.